The lossy WebP tests only compare against libwebp for two kernel sets: the best one the CPU offers, and the forced scalar one. When a machine has AVX2, the SSE2 kernels never get a byte-for-byte check. Every kernel set the CPU supports (scalar, SSE2 and AVX2) should be shown to produce libwebp's exact pixels, so a regression in any one of them is caught.

The current ScalarKernels test forces VP8_KERNELS_SCALAR and asserts that the force succeeds. It then runs filter types 0 and 1 at qualities 10, 60 and 95 through expect_same_as_libwebp, and ends by restoring VP8_KERNELS_BEST. Its comment says the SSE2 kernels are covered by the tests above, which run with the best kernels. That holds only when SSE2 is the best set. With an AVX2 kernel set, the best run exercises AVX2, and SSE2 goes unchecked. On a CPU without AVX2, no gap appears.

Rather than adding a separate test per variant, I'll turn this one test into a loop over VP8_KERNELS_SCALAR, VP8_KERNELS_SSE2 and VP8_KERNELS_AVX2, with the existing filter and quality grid nested inside. Forcing a variant can fail when the CPU lacks it, so in that case I skip it instead of asserting. That keeps the test valid on older or non-x86 hardware. The per-variant forcing probably returns false for unsupported sets, and that should be confirmed in the kernel-dispatch code. The SCOPED_TRACE should name the variant so a mismatch points at the right kernels. The final reset to VP8_KERNELS_BEST stays at the end so later tests aren't affected. I'll rename the test to EveryKernelVariant and reword the comment to match.